Today, creating a folder through the file service (the start's "backups" folder, for instance) throws away the read-ahead of "data.json". The page's first read then goes back to disk and the startup speed-up is lost. Making a folder changes no file, so the read-ahead should survive it.

In prepare, every changing command goes through changing(read_ahead, …), and mkdir is among them. So a mkdir counts as a change to the data folder and stops the read-ahead from serving its one read. The start makes a "backups" folder, so the read-ahead is probably lost before the page ever asks for "data.json". Creating a directory does not touch any file's contents. If the file is also replaced around then, the read-ahead's own check of the file's state on disk against what it read should still catch it. I'll have mkdir return its work directly and leave changing() alone, so write, remove and the rest still drop the read-ahead. The ReadAhead class comment also needs to say that written, copied, renamed or removed files void it, not that any change does.

A test should do a mkdir (recursive and not) before the first read of "data.json" and check that the read is still served from memory. A write or remove before that read must still void it, and so must a replaced file whose stamp changed.